The PulseAudio tests that wait for the server's streams misbehave under load. Today they poll the stream listing through Qt Test's retrying macros, which count steps rather than clock time. Each listing is a pactl call that can itself be slow and can be retried, so a waiting test can run far past the wait budget. A listing that never came back is also reported as a fake one-entry list, so it can pass for a real stream. Waits should end on the clock, and a missing listing should show up plainly as a failure.

Right now `sinkInputs()` retries `pactl list short sink-inputs` inside `waitbudget::until` until it gets output. If it never does, it returns a one-element list holding the text "(the server gave no listing)". The tests then wrap it in TRY_COMPARE or TRY_VERIFY. That nests one retry loop inside another. The outer loop counts iterations, and each iteration may spend a whole budget on the inner wait, so the total time can grow far beyond the budget. The placeholder string also has size 1, so `TRY_COMPARE(sinkInputs().size(), 1)` could pass with no listing at all.

I'll split out a private `listing()` that makes one pactl call and returns an optional QStringList, with nothing when the call fails. On top of it, `streams()` keeps the retry-until-answered behaviour but returns the optional, so callers have to check it. `streamsBecome(predicate)` runs a single `waitbudget::until` that lists and tests the predicate each round, so the whole wait is bounded by the clock. A `streamsBecome(int)` overload covers the common check on a count. On timeout it logs the last listing it got, or says there never was one, so a failure message still shows what the server had. I'm not simply bumping the QTRY timeouts, because the step counting stays wrong however long the timeout is.

Every caller in the two test files changes. Plain size waits become `QVERIFY(streamsBecome(n))`. The "restarted with a new stream" checks become one predicate: exactly one stream, different from the first listing. Before, that was two separate waits that could each pass at different moments. Snapshot checks compare `streams()` against an empty QStringList, so a missing listing fails instead of passing. The restart test only waits for one stream in the while-playing case, since the short sound may already have finished.